While pagination is still writing a block's cache file, the page builder loads only the part of it that may be read so far. On every later use where more of the file has become readable, or the file has been finished, the block is read again from byte zero. For large blocks that means rereading megabytes on each page turn. I want the store to keep the part it already holds and read only the new bytes after it, as long as the file is not being written anew. I also want a way to do this catch-up reading ahead of time, once pagination ends, so the next page turn reads no file.

Today `getBlockData` looks up the block in `m_blocks` and compares it with the current `BlockFileState`. It returns the cached block only when the generation matches and, for a file being written, the block is incomplete with `size >= state.readable`. For a finished file the block must be complete. In every other case it calls `load(blockIndex, state)`, which opens the file and reads it from the start into a fresh buffer sized from the file. An incomplete block of the same generation is thrown away even though its bytes cannot have changed. Within one generation pagination only appends, and the readable prefix is fixed. That makes every growth step cost a full reread, roughly quadratic over a long recording.

My fix is to give `load` a third argument, a `BlockData* part`. When `getBlockData` finds an incomplete block of the current generation that is no longer current, it passes that block in. `load` then keeps the existing bytes, seeks to `part->size`, and reads on to the new readable length, or to the end of the file if it is complete. A different generation, or no cached block, still passes `nullptr` and loads from the start. A complete block of the current generation never reaches the read-on branch. I could have simply enlarged the buffer and reread everything, but that keeps the cost I want to remove. To grow in place without reallocating on each step, `BlockData` needs a `capacity` field that records the allocation, always at least `size + 1` because a terminating 0 follows the bytes. When more room is needed I copy the old prefix into a larger buffer. That is one copy in memory, not a disk read.

Second, I add `readOnLoadedParts()`. It collects the indices of incomplete blocks first and then calls `getBlockData` on each. Collecting first keeps me from iterating `m_blocks` while `load` may alter it. This lets the caller do the reading at a moment it chooses, such as the end of pagination, instead of on the next page turn. Complete blocks are left alone. Callers above it, probably `ParagraphBuilder` through something like `readOnLoadedBlocks`, must forward to it. The header comment describing reload behaviour also needs rewriting.

There are several edge cases. A readable length of 0 must still yield a buffer holding a single 0. A repeated equal readable length must return the cached block unchanged. Steps that straddle the internal read buffer's size must produce exactly the file's bytes, with a 0 at `data[size]`. The existing limit check on `state.readable` against `int32_t` max stays in place.

The tests should pin down the following. After a part is loaded, I overwrite the already-read prefix on disk with different bytes. The next read must keep the old prefix and append only the new tail, through publication and completion. Then a new `beginBlockFile` must make the store read from the start and see the new prefix. For `readOnLoadedParts`, after the call, later changes on disk to both the part and a whole-loaded block must go unseen, and the whole block's pointer must stay the same. A byte-pattern file of 300001 bytes, read in steps of 0, 1, 65535, 65536, 65537 (twice), 131073 and 300000, must match `memcmp` at each step and once complete. It should also match what a whole load gives.

At the paragraph level I want paragraphs built while their block grows to equal those built from a full load. A paragraph not yet published must be refused. After reading on the loaded blocks, overwriting the file must not change what is returned.